The generator metadata (defaults, which level each generator is allowed at) lives under the text layer, yet the SF2 builder and the DLS export code both depend on it. The generator id constants are also named inconsistently, some with a redundant "Gen" prefix. The generator table and ids should sit with the SF2 code under one consistent naming scheme, so callers no longer reach into the text layer for SoundFont facts.

The DLS export test builds a bank by hand: a "Lead" instrument and preset that set initial attenuation through kit::gen::kInitialAttenuation, and a round-trip check that compares every region's generator values before and after export, skipping sf2::kGenSampleId, root key, fine and coarse tune, and volume envelope decay. The export and planner code now pull GeneratorInfo, FindGenerator, DefaultValue and AllowedAt from sf2 instead of text, and use sf2::kInstrument and sf2::kSampleId. This test still spells the old names, so it stops compiling. It needs sf2::kSampleId in its skip condition and kit::gen::kAttenuation where it sets attenuation, which probably follows the same shorter naming in the kit helpers. That helper header still needs a look to confirm the new name is there and that it names the same operator.

I could keep the old names as aliases so the test compiles untouched. But that leaves two spellings for one generator, and the point is a single consistent vocabulary. So I rename at every use. Behaviour should not move. The attenuation values of 60 and 30, the skipped operators and the per-operator equality checks all stay the same, and the test should still pass with identical expectations. The thing to watch is that each renamed constant keeps the same numeric operator. Otherwise the skip list would quietly skip the wrong generator and hide a round-trip regression.